Two test suites, the mix-assistant operations tests and the mix stage tests, each carry their own private copy of the same helper. That helper plants a mix-assistant result for an instance in the registry, as an analysis would leave it. The copies are byte-for-byte the same. If the result entry or the registry's locking ever changes, both must be edited in step, or one suite drifts and tests the wrong thing. I want one shared way for tests to seed a result, used by both suites, so there is a single definition to maintain.

Right now the MixAssistantOps fixture has a static addResult that takes the registry lock, builds a MixResultEntry with the processor, the changed flag and gainDb, and pushes it onto registry().results. The MixStageTest fixture has an identical static addResult. Next to it is a clearResults that clears results and resets mixApplied. The duplication exists only because each fixture grew its own copy. Both fixtures seed results for tests of code that only reads them.

A shared test support header already holds clearMixState. It resets the mix assistant's registry state, including mixGenre and mixSum. That is the natural home. I'll add an inline addMixResult there with the same signature and body, reaching the registry through InstanceRegistry::getInstance() rather than a fixture's registry() helper, since the header has no fixture. I rename it to addMixResult because a free function named addResult in a shared header is vague. Making it a base fixture class instead would force both suites into a common inheritance they don't otherwise need. A free inline function keeps them independent.

In this file I delete the fixture's addResult and switch every call to addMixResult: the listening-run test, the apply/undo test, the two-applies undo test, the closed-instance undo test and the result-lookup test. The argument order is unchanged, so the calls keep their meaning. This file probably already includes the support header; I need to check that before relying on it. In the stage test I add the include, drop both private helpers, and call clearMixState in SetUp and TearDown. It is worth checking that clearMixState clears results and resets mixApplied as clearResults did. It likely resets more, such as mixGenre and mixSum, which should be harmless between tests.

No behaviour under test changes, so no new test is needed. The check is that both suites still compile and pass with the same expectations. That covers markers only for changed results while unapplied, apply writing only changed gains, undo restoring them and skipping closed instances, and result lookup finding only analysed instances.